When the capture log cannot be written, for example because the disk is full, the failure goes unnoticed today. The write result is never checked and the log just stops growing without a word. Users need to be told once, with the file's name, the reason, and how many bytes actually reached the file, so they know the capture is cut short. The terminal or bridge should keep running after that.

Right now CaptureLog::Open calls fopen, and Write builds a stamped string, then does fwrite and fflush. Neither return value is checked and Write returns void, so a full disk or any other write error is silent. To fix this I'm moving file handling into a small file object held in `file_`. It has Open, IsOpen, Put, Flush and FailureToSay, and it records the first error together with the byte count written so far. Write then sends each byte through Put, adding the timestamp at each line start, and returns a message. The message is "cannot write <path>: <strerror>; the log stops at N bytes" when a failure is to be said, and empty otherwise. For that I keep `path_` from Open. I avoid letting each caller check errno itself, because a failure has to be reported once, not on every later batch. FailureToSay is what enforces that.

Callers need updating too. The bridge tap calls BridgeSay with any non-empty result. The terminal checks capture.FailureToSay after each feed and again after Close, and it moves ClearScreen after that report. UartSession loses an unused clock_ member. The test links Term.txt to /dev/full and sends two batches. It should check that the status row shows the "No space left on device; capture stopped at 0 bytes" text exactly once, and that the second batch still reaches the screen.